Closing the main window leaves the options window and the multiple-evolutions window open if they were showing. The options window then keeps the program running with no main window. Closing the main window should also close those other windows, so the application actually exits.

Today MainWindow::closeEvent only calls Settings::transferToQSettings and accepts the event. The options widget and the multiple evolutions dialog are separate top-level windows. Accepting the close hides the main window but does nothing to them. An open options window keeps the program alive after the main window is gone. I will close both from closeEvent, after the settings are stored, with a comment saying why. Closing them there is simpler than reparenting them or changing how the application decides to quit. Calling close on a widget that is already hidden should be harmless, so it doesn't matter whether the user ever opened them.

The existing test that checks closing stores exactly four keys is a good place to pin this down. I will rename it to cover the new behaviour. It will open the options window and the multiple evolutions dialog first, and assert that the options widget is visible. After close, both should be invisible. The test needs the headers for the options widget and the multiple-evolutions class. It also reads optionsWidget and multipleEvolutions directly, so those members probably need to be accessible to the test fixture. That still needs a look.